When pocketing without islands, the contour list "MAIN" is freed once the run finishes. The outside-in direct walk still needs that outer contour afterwards, so it has to survive the run in that mode. Every other mode should keep freeing it as it does now.

The test PlaneRings.PocketWithoutIslandsStepsInward currently runs each case through plane.run(false). It checks the ring count against (h/2 − first)/s + 1, checks that ring i starts at distance first + i·s from the outer box, and checks that "SPAN" is freed. Cleanup of "MAIN" is not asserted. From the requirement, it is probably released together with "SPAN". The outside-in direct mode of the pocket kernel walks from the boundary inward, so it needs that outer contour after the run. The run code should therefore keep "MAIN" only when pocketKernel().outsideInDirect is set and free it otherwise, rather than never freeing it.

For the test, I turn outsideInDirect on for the second case only, picked by comparing the address of c with &cases[1], and leave the other cases as controls. The ring-count and distance checks should stay the same in both modes. The run should leave one "MAIN" list in outside-in mode and none otherwise, and "SPAN" should be freed in both modes. I reset the flag to 0 at the end of each iteration so it cannot leak into later cases or tests.